The per-line analysis of QA chain records has grown into one long function. It parses the line, checks that the text is canonical, reads and validates every common member, then recomputes the record hash and checks the key identifier and the signature, all in one body. That makes it hard to read, review and extend. Other parts of the project are being split into smaller pieces in the same way. I want this analysis broken into clearly named stages with exactly the same behaviour: the same problems, reasons, messages and order, and the same fields filled on the result.

Today `analyze` handles a raw line from start to finish. After the oversized and parse checks, it marks the line readable. It then compares `canonical::canonical_json(record)` with the line text and reports `kNotCanonical` with the byte of the first difference. Next it pulls seven members through `want`, validates sequence, event type and timestamp, and copies prev, record hash and the audited governance hash into `QaLine`. Last, it works out a hash preimage, compares the recomputed digest, checks `signing_key_id` against `ctx.key_id` and calls `check_signature`. Nothing is wrong with what it does. The problem is that three unrelated concerns share one scope and a pile of local pointers, so it is hard to see which check depends on which value.

The body splits naturally into three stages with narrow data passed between them. The canonical check only produces a boolean, which the seal stage needs so it can take the preimage straight from the line. Reading the members produces the seven pointers, and the seal stage needs three of them (hash, key_id, signature). So I'll add a helper that returns `is_canonical` and records its own problem, and a small struct holding the member pointers, null where missing or of the wrong type. The reading helper fills that struct and writes sequence, prev, record hash and audited into `out`. The seal helper takes the record, text, canonical flag, struct, context and `out`. `analyze` then becomes three calls after `out.readable = true`.

I considered passing the pointers as separate arguments, or having the seal stage look the members up again. The first makes for an unwieldy signature. The second would repeat the lookups and could drift out of step with how `want` treats nulls and wrong kinds. A plain struct of pointers keeps one source of truth. It also makes clear that the pointers borrow from `record`, which outlives all three calls inside `analyze`.

The early return is the one spot that needs care. When the preimage can't be computed, the old code reported `kHashMismatch` and returned `out` at once, skipping the hash, key id and signature checks. In the seal helper that becomes a plain `return`, and `analyze` returns `out` right after it anyway, so the result is the same. The order of problems must also stay as it was: canonical first, then the member problems in the same `want` order, then sequence, event type and timestamp, then hash, key id and signature. The three calls run in that order. The `type` string_view must still default to empty when event_type is missing, so the audited check quietly fails to match. That logic moves into the reading helper unchanged.

Nothing outside this function should need changing. The helpers use only what `analyze` already used: `want`, `unsigned_integer`, `is_qa_timestamp`, `canonical_line_preimage`, `first_difference`, `check_signature` and `kEventTypes`. They are placed after `check_signature` so all of those are declared first. Whether these file-level helpers should go into the same anonymous namespace as their neighbours is worth a quick look.

The existing tests for the QA chain should pass without edits, and that is the main assurance. Beyond that, a test should pin down a few things. A non-canonical but otherwise valid line gets exactly one `kNotCanonical` and still verifies its hash through the record-built preimage. A record whose preimage cannot be computed reports `kHashMismatch` and no key id or signature problems. A non-integer sequence gives the `kMissingKey` message naming the found text. Problem order across the stages should also be checked for a line with several faults.